When a player changes something on the instrument's own panel, the editor learns nothing: parameter turns, zone edits, common values, reverb settings and unit selections never reach its screen. The editor should take these unprompted messages and show each change as it happens. It must not echo the change back to the instrument.

Today the header declares a single refreshReverbPanel, and refreshProgramByte calls it for any byte in the twelve-byte reverb block. That rewrites the enable button, the lamp, the type combo and every reverb row, even when only one value moved. For changes arriving piecemeal from the instrument I want each message to touch only the controls for its byte. So I am splitting the reverb refresh into refreshReverbEnabled and refreshReverbType, with refreshReverbPanel still calling both plus the rows. The sub-type maps to the same combo as the type, so both bytes share one refresh. I am also adding apply* handlers for parameters, zones, common values 0..8, reverb values 0..7 and unit selections 0..2, plus a registerProgramMessageHandlers that the constructor calls. Every update goes out with `quiet` so no listener sends the value back.

Codes outside the known ranges should do nothing, not refresh at random. A test should drive the simulated instrument's panel methods (turnParameter, setZoneOnPanel and the rest). It should then check that the matching control updates and that no outgoing message follows.